Comparing two lists with == or != gives the wrong answer when the lists contain polynomial or rational elements, because those elements are not compared by value. Lists holding equal polynomials or rationals should compare equal, exactly as the bare values do with ==.

Today the list code has no way to compare polynomial or rational elements by value. The hooks object g_list_element_hooks, declared in classes/list.h, provides slots for that test, and they are probably left empty. The list module probably has no dependency on the polynomial classes, so it cannot call poly_equal itself. The natural place to fill the slots is register_poly_operators, which already sets up the polynomial operators. I fill the poly_equal slot with a lambda around poly_equal that returns 1 or 0. The rat_equal slot compares numerator and denominator with poly_equal. This only agrees with scalar == if rationals are kept in a canonical reduced form, and I still need to confirm that against the rational == path.

The hooks must be set before any list comparison runs. I set them at the start of the function, ahead of register_object_kinds. The list comparison code also needs to check these hooks for polynomial and rational elements, and I still need to verify that part. Tests should cover several cases. Lists of equal polynomials should compare equal, and lists of unequal polynomials should not. Rationals that are equal after normalisation should compare equal. Lists that mix element kinds should also be checked.